Opening an old packet file read-only on Windows accepts anything the name opens: a pipe, a console or a device such as NUL. The converter then reads no packet but endless or blocking input. Only a regular disk file should be accepted, and anything else refused as not a regular file.

Today `open_existing` picks GENERIC_READ, or GENERIC_READ | GENERIC_WRITE, and hands straight to `open_named`, with no look at what kind of object the handle refers to. The access enum now splits into `kReadRegular` and `kReadWrite`, and the POSIX side already refuses non-regular files on the read-only path with `Fault::kNotRegular`. The Windows side has to match, so pktconv and pktdump report the same fault on both systems. The read-write path stays as it is, since a device there is meant to take the writes.

I check after a successful open with GetFileType on `handle_of(f)` and accept only FILE_TYPE_DISK. That covers devices such as NUL, consoles and pipes in one test, which probably no check on the name alone would do reliably. It also needs no O_NONBLOCK-style trick like the POSIX side uses. On refusal I reset `f` to close the handle before returning the fault. A test should pin down that opening NUL for reading gives kNotRegular while an ordinary file still opens. Whether a Windows counterpart of the FIFO and device test exists still needs a look.